The skin's clock and date never update on their own. The clock label and clock display, the sleep timer's label, the long date and day name, and the scrolling title should follow the time. The window should show the current time and date and scroll a title too long for its display.

SkinPresenter already turns player and playlist state into SkinView calls such as setLabelText and drawDisplay. Nothing time-driven reaches it yet, though, and a ClockLabelText helper sits beside DisplaySurface. I want a scheduler that owns the ticking and formats the texts. It should depend only on a small interface that SkinPresenter implements, so it can be tested without a window and never needs the view itself. The presenter's side stays thin: each call but titleScrolls puts text on the right label or redraws a display. showDate sets both kLabelLongDate and kLabelDayName, and stepTitle redraws kDisplayTitle with the current item's name.

The scheduler needs to know whether the title scrolls, and only the drawing surface knows that. So SkinView gains titleScrolls, which SkinWindow answers through a new DisplaySurface::scrolls. scrolls is false unless ScrollName is 1, the index is the title display and that display is shown. It is also false for a clock format. Otherwise it is true when the text is longer than def.Format. The test views need the method too: QuietView returns false, and RecordingView compares against a settable titleWidth. The ClockLabelText helper probably moves into the scheduler, which needs a look. An application test should pin down that label 3 is eight characters with the current hour modulo 12. It should also check that label 6 ends in the year and label 7 is three characters long.